The client and payroll windows each have their own hand-written set of recovery helpers. Each set covers encode/decode, write/read, a store factory, a read-result type and a kind name, and the two sets are near copies of each other. Every new kind of document needs yet another copy, and fixes to one set can drift from the other. I want one shared way to handle crash-recovery copies for any document kind, with the same file behaviour and the same notes as today.

Today ClientsWindow::setUpRecovery calls WriteClientRecovery and ReadClientRecovery, which return a ClientRecoveryRead. It builds its DocumentRecovery on ClientRecoveryStore(QDir::currentPath()). setUpRecentFiles passes ClientRecoveryKind() to RecentFilesMenu. PayrollWindow repeats the same pattern with its Payroll-prefixed twins. The only real difference between the two sets is the document's copy type. So I'll make the copy type the parameter: WriteRecovery<T>, ReadRecovery<T> returning RecoveryRead<T>, RecoveryStoreFor<T>, EncodeRecovery and DecodeRecovery<T>. Each copy type gives its own kind through a static kind(). I prefer a template keyed on the copy struct over a runtime kind string passed to shared functions, because the struct already carries the record layout, and keying on it keeps reading and writing type-checked.

The window code barely changes. The lambdas keep their shape, and the note and optional-copy handling stay the same. The brace-initialised copy passed to WriteRecovery<ClientRecovery> still needs the explicit template argument because a braced list cannot deduce it. EncodeRecovery, which takes the copy by value, deduces T, so callers with a braced list have to name ClientRecovery. The store path and the unreadable-file renaming must not change, or existing recovery files won't be found. The payroll window, the client recovery tests and the smoke script that waits for both stores all need the new names. The tests should pin down the round trip through both encoding and the store, foreign or truncated bodies being set aside with a note, and corrupt copies being renamed with the ".unreadable-" suffix.